Parallel search needs each worker thread to start from its own copy of the root position. A plain copy of the position record is not enough: several fields are references into the record itself, such as the undo stack top, the attack table for the side to move, the pawn file pointers, the slider direction table and the move-list starts. After a naive copy they still point into the root. A worker that generates or plays moves would then read or corrupt the root position. I want a supported way to make a self-contained worker copy that carries its thread index, and tests proving the copy is independent.

The position record keeps internal pointers for speed. `undoTop` walks the `undo` array, `ownAttacks` aliases `attacks[sideToMove]`, `pawnFiles[White]` points at `pawnFileBits[White][1]` so that index -1 stays valid, `moversByDirection[0]` is `straightSliders`, and `listStart[ply]` points into `moveStack`. A byte-for-byte assignment into another slot of `positions` copies all these addresses unchanged, so they still point into the source. Nothing fails at once. The failure comes later, when the worker pushes an undo entry or writes a move list into the root's storage. So the copy has to rebase each self-referential pointer by the same offset it had in the source. It also has to record the worker's `threadIndex`. Rebasing keeps the undo history intact, which matters because the worker must be able to unmake moves made before the copy.

The alternative is to rebuild the worker from the root's FEN through the usual setup path. That would lose the undo history and the moved counts, and it would recompute everything for no reason. It is cheaper and more faithful to copy and then fix up. I still need to check whether any other pointer members exist in the struct beyond the ones I can list, because missing one gives exactly this silent aliasing.

The test should copy a position that already has one move made. It should check that the thread index is set, that the undo depth matches, and that each aliased pointer lands inside the worker's own record. `verifyPosition` should pass. Then the worker should generate moves at the current ply and confirm that `listStart` falls within its own `moveStack` bounds. It should make and unmake one of those moves, then unmake back past the pre-copy move. Finally the test asserts that the root's `keyLow` is unchanged and that the root still verifies.